The list-cell sharing test checks the fast list reader's work charge only against hard-coded figures. Those figures are said to be what a cell-by-cell reader "charged", but no such reader runs alongside it, so nothing confirms they still agree. The probe that recognises a chain probably also adds charge of its own. I want the fast reader's charge to equal that of a plain, cell-by-cell reader, with the test checking that directly, so the two cannot drift apart unnoticed.

Right now `ListCellsShareTheirSymbolAndChargeTheWorkOfReadingItEachTime` decodes lists of 1, 2, 3, 10 and 1000 cells, plus a pair holding the list twice. It compares the work charged with fixed numbers such as 146/175 for one cell. The chain probe `chain_view_` asks the decoder for value kinds, opens arrays and opens constructors before the real read starts. That work probably gets charged, so the figures include the probe's cost on top of reading each cell. I am replacing the probe with one that only looks and charges nothing. The plain reader stays on as `Term::Reference`, so the expected figures drop, to 119/142 for one cell and 38107/38130 for 1000.

Updating the constants alone would just freeze a new guess. So for each case I will also decode the same bytes with `Term::Reference::of_braxel` into a fresh state. Using a fresh state keeps sharing from the fast read from skewing the count. I will measure `work_left()` before and after that top-level call and expect the difference to equal `want`. That test pins down the real rule: the fast reader charges exactly what the plain reader does.

The reference reader recurses once per cell, so the 1000-cell case has to run inside `run_with_large_stack`. The test file also needs the term_reference header. A broader comparison across fixtures, flipped bytes and truncated inputs belongs in its own differential test, and this test stays focused on list charges.